When a teacher saves Class Results exports into the tests folder, the test chooser lists them next to real tests. Examples are "All tests attempts.csv" and "State Capitals questions.csv". Picking one can only fail or confuse, because those tables are not tests. The chooser should hide such exports. It must still list a genuine test whose name merely ends in " questions.csv", and an export the teacher renamed to something else. Separately, the rule for which names count as test files should be pinned down: only names ending in ".csv", in any case.

The chooser builds its file list from a "*.csv" filter over the tests folder. Every comma-separated file there shows up as a candidate test. A Class Results export is also a .csv file, and the export suggests the names "<title> attempts.csv" and "<title> questions.csv". An export saved into the tests folder therefore appears in the list today as if it could be loaded.

I could hide any file whose name ends in " attempts.csv" or " questions.csv", but that would also hide a real test someone happened to call "Capital questions.csv". I could instead sniff the contents of every .csv, but that costs a read per file on every listing. I prefer a combination. The name check filters first, and only those few candidates get opened. A file counts as an export only if its first row is exactly the title row an empty attempts or questions table produces. A real test starts with its BOT line, so it never matches. An export the teacher renamed to "Monday.csv" stays listed, which is acceptable: we only hide what the export itself named. Building the expected row from attemptsCsv({}) and questionsCsv({}) keeps the check in step with the exporter instead of duplicating the header text.

There are edge cases to handle. An export containing characters beyond Windows-1252 is saved as UTF-8 with a byte-order mark, so the check has to skip those three bytes before comparing. The title rows are plain ASCII, so the bytes are identical in both encodings. The name match must ignore case, since "ALL TESTS QUESTIONS.CSV" is the same file to a Windows user. Only an ordinary file should be opened, because a pipe with a matching name would block the chooser. A file with no CRLF in its first bytes is simply not an export.

This file's job is to pin that behaviour through the visible list, using openChooser and reading the items of fileList(). For realism the exports are generated rather than hand-typed. I load the sample class results from the test data folder with loadResults, then write them with saveTextFile. Attempts go through attemptsCsv and questions through questionsCsv(questionStats(...)). That requires including the classexport, classstats and resultsloader headers. For the UTF-8 row I give the first attempt a Greek name. I then assert that the saved file really begins with the byte-order mark, so the row cannot silently turn into a plain Windows-1252 case. The remaining cases cover a real test saved under an export-like name, and an arbitrary two-line CSV named "Notes attempts.csv"; both must stay listed. Every case also writes an ordinary "six.csv" test. Checking that it remains listed guards against the filter hiding everything.

While I'm here, a small data-driven test pins the name filter itself, using one six-question test per row. "six.csv", "SIX.CSV" and "six tests.csv" must be listed. "six.csv.bak", "six.csvx", "sixcsv" and "six.txt" must not. Comparing the whole list against either the single name or an empty list makes sure nothing else sneaks in.

Outside this file, the chooser needs the detection helper wired into the listing. The folder and file widgets are moving behind a shared browser. I still need to check that the filtered list is what fileList() exposes. I also need to confirm the new slots are declared in the test class so moc picks them up.